When Python shuts down while a kernel's callback into Python is running, or while native evaluation has released the interpreter, the finalising interpreter ends the thread by unwinding it through kernel code that cannot be unwound. That can crash or corrupt the process. Such threads should instead be left alone until the process exits.

Today, forward acquires the interpreter with gil_scoped_acquire and runs callLanes inside nested try blocks that catch everything. A failure there is parked with parkCallbackFailure so the lanes become NaN. Before 3.14, a finalising interpreter ends a thread that takes the interpreter back by unwinding it, using abi::__forced_unwind. The catch (...) swallows that forced unwind, which is not allowed. Letting it run on is just as bad, because the noexcept kernel frames cannot be unwound. So I check interpreterFinalising() before acquiring. I also catch abi::__forced_unwind explicitly, ahead of the catch-all, at both levels: at the acquire, and inside callLanes, where the Python function may release and retake the interpreter. In both cases the thread calls waitForProcessExit and sleeps until the process ends, which matches what 3.14 makes such threads do itself.

The evaluate paths have the same problem when they retake the interpreter after runBatches or the compute-block runner. Their gil_scoped_release goes into an InterpreterReleased scope that waits instead of reacquiring during finalisation. Including cxxabi.h ties this file to a GNU-style ABI, and that still needs a look. A test should finalise the interpreter while a Python-backed kernel is running and confirm the process exits cleanly, without aborting.